When the virtual clock aborts an advance because a participant never settles, the message only reports that some participant kept running. It says nothing about which one. That makes a stall in a test with several threads hard to trace. The death test should require the message to name the stuck participant, saying how it came to take part and when.

Today, when WaitSettled gives up after the stall limit, it reports the count of running participants, the real-time limit and the virtual time. The death test only matches "kept running". For the message to point at a thread, each registered thread's record has to keep whether it came through Spawn and the virtual time it joined. The message then lists the running ones as "the thread started at N ms" or "the participant that joined at N ms". Spawned threads not yet registered can only be counted.

The existing test's thread blocks right away. That means it probably never registers before stalling, so there would be no named entry to check. I make the spawned lambda sleep 5 ms first and then block, and I advance by 10. The stall then happens at virtual time 5 while the thread is registered from time 0. The expectation pins the full phrase "kept running for 50 ms of real time at virtual time 5 ms" followed by "Running: the thread started at 0 ms;". That checks both the virtual time and that the entry is recorded as spawned at the time it joined.